In dialogs where Enter is meant to step from one text field to the next, pressing Enter in a field also triggers the dialog's default button. The dialog can then accept or act on a half-filled form. Pressing Enter in a chained field should only move the focus to the next field, or to the final button. Nothing else should happen.

Right now ChainEnterKey connects each QLineEdit's returnPressed signal to a lambda that calls setFocus on the next field or on the last button, using OtherFocusReason. That handles the focus move, but the signal fires while the key event is still being delivered. QLineEdit doesn't accept Return, so the event goes up to the enclosing QDialog, which presses its default button. Moving focus inside a signal handler can't stop that. The key has to be intercepted before the line edit processes it, so I'll put an event filter on each field. The filter is a small QObject owned by the field and lives in an anonymous namespace. It consumes KeyPress for Key_Return and Key_Enter, moves the focus, and returns true so the dialog never sees the event.

I'll only match the key when no modifiers are held, ignoring KeypadModifier so the numpad Enter also counts. Combinations like Ctrl+Return pass through unchanged. The target widget is held in a QPointer so a deleted target is skipped, though the key is still swallowed. I'm switching to TabFocusReason so the target behaves as if the user had tabbed into it, which probably selects its text. A test should check that Enter in a middle field moves focus to the next field without the dialog accepting, that Enter in the last field focuses the button without pressing it, and that modified Enter is left alone.